The calculator's input struct is still called `TCalcInputs`, with an old type-prefix style. Newer names in the project don't use that style; the model's members, for example, are becoming camelCase (`autoCalc`, `sumSeconds`). The type should be called `CalcInputs` everywhere: in declarations, definitions, member-pointer tables, comments and tests. Behaviour must stay exactly the same, so the codebase reads consistently.

In this file the batch helpers take or return `TCalcInputs`. `BatchStart` builds one with every whole-number field zeroed through `IntField`, then sets `kr` to 1. `RunningSums::IsTotal` and `RunningSums::Add` read one, and so does `Inconsistency`. The type's only problem is its prefix. The model's snake_case members (`auto_calc`, `sum_sec`, `ordered_sec`) are being renamed to camelCase as part of the same tidy-up. A type alias that keeps the old name alive would leave two spellings in use, so I'm doing a plain rename of the struct.

The rename reaches well beyond this file. It covers the struct definition, the `kIntMembers` pointer-to-member table, `CalcInputs::Get`, `LimitInput`, `FillCase`, `CaseSeconds` and `InputSeconds`, and the `InputField` comment that names the design values. It also covers the batch header declarations, `Reading`'s constructor, the `start` local in `RunBatchWith`, `BatchGroups::NoteRow` and `BatchGroups::Add`, and the tests. `IntField` is a template over the inputs type, so it needs no edit. When I realign `kIntMembers` I have to keep the entry order, including the null entry for `occ`.

No new test is needed. The existing suite should pass unchanged once the renamed identifiers compile. A final search for the old name should come back empty.